The four-thread error-log benchmark reports only a single total time per run. That total mixes the time the threads spend producing log lines with the time the sender spends emptying its queue. It also hides how many lines the sender dropped. Break the benchmark result down so that production time, drain time and losses show up separately, and a change to the sender's batching can be judged.

BM_ErrorLogFromFourThreads starts its threads, joins them, then waits for sender.GetQueueSize() to reach zero or for a ten-second deadline to pass. Only after that does it compute elapsed seconds from `start`. If the sender gets faster or slower, I can't tell from the reported time whether the producers or the drain moved. Dropped lines don't show at all, so a run that drops most of its lines could even look faster. The transmit thread is now moving to batched sendmmsg, so I need these numbers split apart.

I'll take a timestamp right after the joins and put produce_ms into state.counters. I'll read sender.GetDroppedCount() at that same point. After the bounded wait I'll record drain_ms from the post-join timestamp. If the deadline expires, drain_ms simply reads about ten seconds, which is itself a signal. The existing total stays as it is. Counters overwrite on each iteration, so each one reflects the last run. That should be acceptable for a comparison benchmark.